When the run's destination folder doesn't exist yet, the app refuses outright instead of offering to create it. It also silently overwrites the outputs of an earlier run. Path fields give no sign that a path is wrong until a run is attempted. Wanted: offer to create a missing destination, with Yes as the Enter answer. Ask before replacing earlier outputs, with No as the Enter answer. Mark problem paths on the fields themselves.

The view interface's Confirm takes only a caption and a question, so every question box has the same default button. The controller's DestinationAccepted refuses a missing destination and asks about replacing files only for the mod or reference folders. Each platform view makes paths absolute inside Open, and the Windows one uses a file-local GetFullPathNameA helper. I'm adding a preferred-answer argument to Confirm, so creating a folder defaults to Yes and replacing files defaults to No. I'm adding MarkPath so the controller can set or clear a per-field warning. I'm moving FullPath into the view so the controller can resolve a path itself, and Open will then take an already-full path.

This fake view records every call but FullPath for the controller tests. Its Confirm needs the new parameter and has to store the preferred answer on the recorded box. MarkPath writes the problem text into an array indexed by PathField, sized by PathFieldCount, with an empty string meaning no sign, and it counts the calls in marks. FullPath uses std::filesystem::absolute with lexically_normal, which is close enough to the real views for tests. The fake message box used by the Windows view tests needs the same preferred field. Tests should pin down the default answer for each question, that a declined creation stops the run, and that Import re-marks all fields after a run starts, since the destination may have just been created.